The console prompts that read a text, integer or real parameter give the caller no say when the entry cannot finish. If the user presses the break key at a prompt, or the console input runs dry (a pipe, a file, /dev/null), the program ends right there, inside the reader. A real value outside the double range ends the run with error 205 in the same way. Callers that want to react, or tests that want to see what happened, cannot. Each reader should report how the entry ended and let its caller decide. Existing programs should keep ending as they do today.

Today ReadStringParam, ReadIntegerParam and ReadRealParam return nothing. If the parameter is on the command line they take it from there. If not, they loop on the console: write the prompt, read, skip the line, and return once FetchIoError reports no error, otherwise WriteEntryError and ask again. The stops never reach them. FillConsole calls CheckBreakKey and HaltAtEndOfConsoleInput deep under ReadText and ReadInteger, and both end the run from there. ReadRealParam also calls StoreAsDouble, which raises run-time error 205 when the extended value does not fit a double, both on the parameter path and at the prompt.

So these three readers should return a runtime::Outcome. An empty outcome means the entry was taken. For the console part I open a ConsoleStopCatch for the whole prompt loop. While a catch is alive, FillConsole records the break key or the end of input as a pending stop and returns false instead of ending the program. Right after each read I call stops.Taken() and return the stop if it ends. That check has to come before SkipLine and FetchIoError. The value just read means nothing then, and if I let the loop treat it as an entry error it would probably just prompt again and spin on the pending stop. For reals I switch to TryStoreAsDouble and return its outcome when it ends, so a value out of range comes back as an outcome too. It is checked after the stop check, so a break is never mistaken for an overflow.

I could have used an exception, or a flag the caller checks afterwards. A scoped catch object keeps the choice local. Code that opens no catch still halts exactly as before, because FillConsole only records the stop when g_stop_catches is nonzero. Returning the outcome also suits the callers that already chain calls through runtime::EndUnlessDone.

A few details need care. The parameter paths return an empty outcome, except when the stored real overflows. In that case the outcome is returned before the value is assigned and before the parameter warning is written. The note above ReadIntegerParam about reading on after a rejected number must still hold. SkipLine and the retry order do not change, so [abc 5] should still take 5. The answer_below option of the string reader keeps working as it does now.

The callers all have to change with this. In the converter, ReadParameters wraps each integer and real read in runtime::EndUnlessDone, so its behaviour stays the same. The converter's own DegreesToRadians needs a local StoreAsDouble that ends with error 205 at its caller's address. That way the error is still reported where the conversion happens. The crash-test helpers switch from StoreAsDouble and CheckIoError to TryStoreAsDouble and IoErrorOutcome passed to EndUnlessDone. I should also check every other caller of these readers across the project, since a dropped outcome would quietly turn a stop into a zero.

The tests should pin down a few things. Under a catch, a break at the prompt and the end of console input each come back as their outcome with the right kind, code and message, and the program goes on afterwards. The CaughtStops child does this and exits with code 7. Without a catch, the end of input still gives its own line and exit code 1. An overflowing real, typed or passed as a parameter, still ends with error 205 once the caller passes the outcome to EndUnlessDone.